With the WebKit backend, creating a browser only builds the view. The page process starts later, on its own. If that process crashes, runs out of memory or is ended before the first page shows, the browser still counts as created and running. The shell never learns that the slot is dead, so the user is left with an empty area that never recovers. Such an early end should be reported as a failed start, so the shell can report it and make the slot again. A process that ends after a page has shown should not count as a start failure.

Today the WebKit browser connects handlers for decide-policy, create and permission-request, but nothing listens for the view's page process ending. Creation reports success once the view is built and placed. The page process only comes up afterwards, so any failure there goes unseen. The browser interface offers no way to ask whether a created browser actually started. The browser already tracks `committed_` for the first page commit, and that is the natural line between "never started" and "died later".

I'm adding a virtual `start_failure()` on the platform browser interface that returns an empty optional by default, since engines that start synchronously never need it. The WebKit browser overrides it and fills the value from a "web-process-terminated" handler. The handler does nothing once `committed_` is set or a failure is already recorded, and it maps each termination reason to a message ending in "before it showed a page". I chose polling over a new callback so the backend doesn't call into the shell from inside a signal. The manager can check the browser and drop the slot's webview, reporting it through the existing creation-failure path so the slot gets made again. That manager side, and where it gets called from, still needs a look. A process ending after commit stays as it is: the page goes blank until it is reloaded.

The handler is noexcept and wraps its work in try/catch, like the other static callbacks, because it assigns strings.

The test needs to reach the real WebKitWebView to end its process. I'll find the test window among the GTK toplevels by title and collect the web views inside its container child in the order they were added. The first browser loads a page the server never answers, so nothing commits. Terminating it must give a start failure containing "before it showed a page". A second browser whose page posts "shown" is terminated after that message arrives. After a short pause it must report no start failure. Both browsers must still exist, which pins down that the browser itself is not removed by this layer.